When a video file's sound track ends before its picture, as a camera's AVI can, converting it to sound only goes wrong. The sound output is held to the file's full length, the picture's length, so a complete extraction can be judged short or reported as holding less than it claims. Sound-only output from such files should convert to the end of its audio and be reported as OK, with no complaint.

Today `judgeOutput` takes the length the source tells from `source->length(request.soundOnly)`. In `setClaimedLength`, a sound kept alone claims its own stream's length when the stream tells one. Otherwise it falls back to `facts->seconds`, the file's length, and `claimedWithin` is set to 0, so that claim counts as exact. In a file with a picture, that file length is the picture's. A sound track of 2.6 s inside a 3 s film is then measured against 3 s. I'll have `judgeOutput` use `source->audioSeconds` when the request is sound-only and the source has video. In `setClaimedLength`, the file-length fallback for sound with a picture gets marked rough (`claimedWithin` 1), so it only stands in where nothing better is told. I'd rather not drop the fallback altogether, because a file that tells no stream length still needs some claim to judge against.

The hard-files batch test gets a row: MJPEG at 3 s with PCM sine at 2.6 s in an AVI, converted with a sound-only entry (110). It expects Ok with no message. The check compares the output against the decodable sound length, so the test must treat 110 as sound-only, as it does 96.